Importing a large CSV file into a populated address database is slow, and the per-line duplicate check is one of the places where the time goes. Each line's keys are turned into owned block-key strings that are kept around just to file the record once it is stored. The import should do less copying and allocation per line and leave room up front for the lines it expects, without changing which records count as duplicates.

Right now ImportMatcher::open builds a DuplicateIndex from the people already stored and nothing more. For every line, decide works out the keys with KeysOf and calls m_index.find with both m_decided and m_decidedBlocks. It keeps those blocks, a vector of strings that each pair a kind letter with the key text, so that stored can pass them to the three-argument add afterwards. That means a string allocation for every key of every line, and the index's buckets grow as the import goes on. The index is moving toward filing keys by kind letter and text view through ForEachBlockKey and m_blocks.file, and it sizes its buckets from the count of people. Given that, carrying the block strings in the matcher adds nothing. So I'll have find take only the keys and use the two-argument add, then drop m_decidedBlocks.

I'll also give open a lines count, defaulting to 0 so existing callers keep working, and have it call index.reserve(lines) before building the matcher. Still to check: that the index offers reserve and a find taking only the keys, and that the import caller passes its line count. A test should pin down that duplicates found within the file, and between the file and the database, are exactly what they were before, whether lines is 0 or larger than the real count.